A detector table file with an enormously long cell, whether damaged or hostile, is loaded as it is. It can make a window thousands of pixels wide or fill memory. Overlong cells should be shortened when read, and the user should be told that this happened and how many cells were affected.

When LoadSlotDetectors reads a slot's detector table, it moves the rows into slot.Detectors exactly as they come. It already reports rows with refused name characters through Say in debug. The reader is going to cut any cell longer than kMaxDetectorCell and count those cells in CutCells. I need to surface that count here. A silent cut would leave the user wondering why a description came back shorter. I build one message with singular or plural wording ("cell"/"cells", "was"/"were"), naming the count, the path and the limit. I send it through Say like the other notices. I also print it to stderr, because Say is gated on debug and this data change should be visible even without debug output. That needs cstdio.

The reader's test should pin four things. A cell of exactly 255 characters is kept whole. A 100000-character cell becomes exactly kMaxDetectorCell characters. A cut that would land inside a two-byte UTF-8 character backs up to the character boundary. The count should come back as 2.